When split positions are counted from the file start, the check never looks at the file size. Entries kept from an earlier showing, made for a longer file, can therefore point past the end and still pass. Every position should lie before the end of the file, and a missing or invalid file size should be reported.

Today checkSpecialSplitEntries sends FromFileStart entries to checkAscending, which only takes the entry list. That function parses each position as a whole number, rejects an unparsable one as InvalidPosition and a non-increasing one as NotAscending, and otherwise returns None. It never sees fileSize, so {"100","500"} against a 50-byte file passes. The test even states that positions from the start need no file size. The other mode, checkLengthsFit, already takes fileSize. The simplest fix is to pass fileSize into checkAscending as well. Because the positions ascend, only the last one, which is already kept in `previous`, needs comparing against the size.

The bound is strict: a position equal to the size is at the end, not before it. So 999 passes and 1000 gives PastEndOfFile for a size of 1000. An empty or unparsable size gives InvalidFileSize. I check the size after the per-entry loop, so that InvalidPosition and NotAscending keep taking precedence. The tests should pin down both sides of the boundary, the short-file case, and the empty-size case, which now fails where before it passed.